When the registry refuses a change to the start-up entry, the answer should match what the registry actually holds. Turning background start-up off while the value stays in place must not look like success. It should answer true, because the entry is still there. Turning it on should still answer with its error text, without a second registry run.

The current test covers only one path. It starts from an empty FakeReg, refuses writes, turns background start-up on, and checks three things: the answer is "could not write the start-up entry", there is exactly one reg call, and the values stay empty. Nothing covers turning it off while writes are refused. I need to check what background_set(false) returns today when the delete fails. It probably reports off or an error without confirming the state, and a caller would then show the wrong toggle. A failed removal is better answered by asking the registry again and reporting the real state: the value is still there, so the answer is true.

I will replace the single test with a two-case table. Both cases start with the entry already present, put as the quoted Fenu.exe path with --hidden, and then refuse writes. Turning on must keep its text and use one reg run. Turning off must answer true after two runs, the refused delete and then the query. In both cases the values must be unchanged. Snapshotting the values before the refusal makes "nothing changed" exact. Labelling each expectation with the enabled flag tells the two cases apart when one fails. The behaviour of background_set itself probably needs a matching change so the off path queries after a refused delete.